The geometry benchmark cannot tell which code path the mirrors, quarter turns and neighbourhood filters are taking, AVX2 or plain. It also cannot be made to measure the plain loops that a processor without AVX2 runs. Benchmarks and tests need both, so their numbers can be trusted and compared.

Today the header declares SetGeometrySimd, which picks 0 for the plain routines or 1 or more for AVX2 where the processor has it. Its comment ties it only to "the vector routines" and says it is for tests and benchmarks. The setting now also governs the new AVX2 quarter turns, the mirrors and the neighbourhood filters, so the comment should say that. The setting is only a request, though. A caller asking for level 2 on a processor without AVX2 still gets the plain paths. Nothing in the header lets a caller find out which paths actually run.

I add GeometryAvx2(), which says whether the AVX2 routines will run. The benchmark can then print "AVX2" or "plain" after honouring an environment variable that forces level 0. I prefer this to having callers re-derive the answer from CpuHasAvx2 and the level themselves, because the rule lives in one place. A test should check two things. At level 0, GeometryAvx2 is false. At a higher level, it matches the processor's AVX2 support.